The main window can come up with its title bar off the top of the screen, or with part of it off an edge. Stored bounds are fitted to the screen when the form loads. That happens before a window manager has framed the window, so the frame size is probably not known yet. Once the window is running and framed, the whole of it, title bar included, should be on the screen so the user can always grab and move it. It should also still come up sensibly when no screen is reported at all.

Today LoadFormBounds reads the stored bounds and passes them, the minimum size and a frame margin to FitToScreen. FitToScreen picks the screen under the centre of the bounds, or the primary screen, and takes its available geometry less the frame. It clamps the width and height to that area, lets the minimum size win, and moves the left and top so the whole rect fits. The weak point is timing. When the form loads, the frame margins are probably still empty or wrong, because no window manager has decorated the window yet. So the title bar can end up above the top of the available area. I'll add a KeepOnScreen method to TfrmBase. It runs FitToScreen again on the current geometry, using the frame margins from windowHandle() when there is one. It only calls setGeometry when the fitted rect differs, so there is no needless move or resize. TfrmMain calls it in tActivateTimer once the phase is apRunning, before it takes the focus.

Calling FitToScreen on live geometry shows two problems with its edges. With no screen, it now returns the bounds with only the minimum applied, so nothing is kept on screen. I'll replace that with a 4096×4096 room at the origin so the same clamping runs everywhere. Large frame margins can also leave room.width() or height() at zero or below, and std::clamp with a high of less than 1 is undefined. Wrapping each high in std::max(1, …) prevents that.

The existing bounds test should still give QRect(100, 80, 900, 700) for its first case. Only that check's braces change there. A test of the no-screen and large-frame paths would be worth having.